When a skin's skin.ini, or its differently-cased twin such as SKIN.INI, is a link, the skin reader currently follows it and reads whatever file it points to. It should not follow it. It should read the default skin.ini instead, as it does for a missing file, and report which link it passed over.

A skin.ini that exists but cannot be read also still shows as "found". It should show as an error and change no setting.

Today, ReadSkinIni accepts IniPath when `QFileInfo(iniPath).isFile()` is true. That call follows links, so a linked skin.ini is read as the skin's own file. The case-insensitive fallback through `folderlookup::find` has the same gap. A related problem is ordering: Rskin is set to Found before `textfile::readLines` runs, so when the read fails the indicator still says Found.

Adding an `isSymLink` test next to `isFile` would only cover the exact name and leave the case twin open. Instead I'll resolve the path with `folderlookup::lookup`, which returns an entry kind, and check `isLink` on the exact path first. A File entry is read. A Link entry falls through to the default and is recorded in a new `linkSkipped` field, so callers can tell the user why the default stood in. Those callers probably want to show this field, and that still needs a look. When the skin's own file fails to read, Rskin becomes NotDealt. The default case is left alone.

The tests should cover two things. First, a link named skin.ini and one named SKIN.INI both yield defaultUsed, the right linkSkipped, and the default path. Second, an unreadable own skin.ini gives `opened` false, a non-empty error, Rskin NotDealt, and unchanged settings. That second test is skipped when running as root, because root can read the file anyway. The header comment needs updating to describe both behaviours.